The state-file functions for uploads are named inconsistently. Saving, deleting and listing use English verbs like SaveState, DeleteState and LoadStates, but reading one state or the full listing with its broken files still uses German names (LeseState, LeseAlleStates). This makes the API hard to scan and easy to misremember. I want one verb per operation, Save, Load, Delete and Cleanup, across the header, the implementation and every caller, including the tests. Behaviour must stay exactly the same.

Today the header declares LeseAlleStates, which returns a StateListe holding the readable states plus the names of broken "*.json" files. It also declares LeseState, which gives one push's state or nullopt. LoadStates is built on LeseAlleStates and keeps only the states. Next to SaveState, SaveNewState and DeleteState, the two Lese names are the odd ones out. I am renaming them to LoadStateListe and LoadState. Only the names change: signatures, return types and behaviour stay as they are. I also want a short comment in the header stating the one-verb rule, so that later additions follow it.

While I'm in the implementation, TaugtAlsStateName repeats the empty-and-slash check that statePfad already does. Routing it through statePfad keeps one place that decides what an identifier may be. The length test against the folder's name limit, including the temporary suffix, stays the same. I can also drop the config prefix from SchreibeAtomar, but that needs the matching include and declaration to resolve, which is worth checking.

In this test file, the listing test now calls LoadStateListe, and the existing-state and longest-identifier tests call LoadState. The assertions stay as they are. They still pin down that broken files are reported in byte order, that SaveNewState fails with EEXIST without replacing "alt", and that the longest permitted identifier survives two saves and loads back. Other callers across the project probably use the old names too and need the same rename. A build will flush out any I miss.